The bindings file for the mail object writes references with the ampersand attached to the name (`qelSMTP &o`, `const host::Usual &v`). Neighbouring sources use the same spacing and sometimes pack short `case` labels or `if`/`else` bodies onto one line, so the code does not match the layout the project wants. The goal is to bring this file and its neighbours into that one layout: `&` and `*` bound to the type, with nothing else changing. Behaviour, names and the script-visible class surface must stay exactly as they are, so reviews are not cluttered by whitespace noise.

This file registers the mail object class with the host runtime. `TextProp` wires a getter and setter for each text property through `qelSMTP::Get` and `qelSMTP::Set`. The registration lambda adds access and assign hooks for `logSMTP`, an assign hook for `attachments`, an empty initializer, methods such as `sendmail`, `AddAttachment` and `debugme`, and hidden fields like `oSmtp` and `lLog`. It also defines the free functions `Conv2Array` and `Conv2Str`. The code works. The only problem is layout: every reference parameter is written with the ampersand next to the identifier, and that clashes with the type-bound style the project is settling on.

Nothing here is a bug, so the change must not alter behaviour. I will move each `&` onto the type: `qelSMTP& o`, `const host::Usual& v`, `host::ClassDef<qelSMTP>& d`. That includes the unnamed parameter in the initializer, which becomes `qelSMTP&`. Lambda bodies, capture lists, method names, the property-to-`Prop` pairings and the field visibility flags all stay character-for-character the same. Script code sees these names, so even an accidental rename would break callers.

I could fix only this file by hand, but the same inconsistency runs through the class header, the property implementation, the message-class bindings and the log-file bindings. So I will apply one formatter-driven style everywhere. That also catches what that style does besides pointer alignment. It splits one-line `case` labels in `Get` and `Set` onto separate lines. It breaks `if (...) o.*pm = ...; else if ...` in the `CEmail` list assigner onto separate lines without adding braces. It realigns the trailing comments in `PropInfo`. Doing it mechanically keeps the result reproducible and avoids a style that drifts file by file.

A few edge cases need watching. The `HttpUpLoadDir` method line is long, and it stays on one line in the new form, so I should check the formatter leaves it alone rather than rewrapping the builder chain. Pointer declarations such as `const char* refusal`, `constexpr const char* kNonePassed` and the header constant `kSubstitute` follow the same rule as references. In the list assigner the unbraced `if`/`else if` keeps its meaning, because each branch is still a single statement. The trailing `return ToHostArray(o.*pm);` still runs on every path. In `Set`, the `break` structure and the `FromAddress` case, which writes both `FromAddress` and `ReplyTo`, must come out identical apart from line breaks.

Beyond this file, the header's declarations have to change in step so the signatures read the same way as the definitions. That is cosmetic to the compiler but matters for grep and review. The log-file helpers such as `HexForm`, `PtrText` and `ErrorBlock` get the same treatment. Any other sources in the project probably need a look too, so the style doesn't end up applied only partway.

No new behaviour means no new test. The existing tests for property assignment, refusal substitution, `Conv2Array` splitting with its default `","` delimiter, and `Conv2Str` handling strings, arrays and other values should pass unchanged. What I do want to pin down is that the build produces the same class surface: every property, method and hidden field is still registered under the same name. Running the formatter a second time over the result should be a no-op, which shows the layout is stable.